When a document is loaded into a diagram that is currently scrolled, the old scroll position stays in place. The loaded document then shows the wrong view, and saving it writes that stale offset back into the file. Clearing with defaults restored should also return the view to the origin.

Today TdvDiagram::Clear, when RestoreDefaults is true, calls ResetToDefaults and then CancelInsertingBlock. Nothing there touches the horizontal or vertical scroll bars. The scroll offsets are saved with the document, but only when they are away from the origin, so a file saved at the origin has no scroll data. If that file is read into a diagram that is already scrolled, the reader finds no value to apply, and the previous offset survives. The fix is to zero both scroll bars as part of restoring defaults, through GetHorzScrollBar()->SetPosition(0) and the vertical counterpart, which needs the DiagramScrollBar header.

I could instead make the writer always store the position. But files that lack the data would still load wrong, so resetting on clear is the more robust choice. It is probably worth checking whether ResetToDefaults could own this step instead, and whether SetPosition(0) fires change notifications while the diagram is being cleared. A test should scroll the diagram and load a file saved at the origin. It should then assert that both positions are zero and that saving again writes no scroll data.